The branch endpoints behind the sign-in form trust whatever user id the caller sends. Once the password check passes, nothing ties later requests to that sign-in. Any caller can also rewrite another user's branch record. Signing out only flips a flag and does not end anything. We want each signed-in user to hold a session that later requests must carry. A session should open only when every check of the sign-in form passes. Signing out or resetting should end all of the user's sessions. Users should be able to change only their own record. Repeated wrong passwords should be slowed down and then locked.

Today cekUser and updSignos each load the central user and call verifyPassword themselves. When the id is unknown, they check against kNoUser so the answer time stays the same. cekUser then reports the flags and office access, but it hands back nothing the shell could present on later calls. updUserCabang takes the userid from the parameters and updates that user, with no link to whoever signed in. Because every branch call is anonymous, the server cannot tell which user is acting, which office they are acting for, or whether that user has since signed out.

I plan to move password checking out of both handlers into a shared sign-in verifier on the context. That verifier can also count failures, slow down guessing and lock an account, which a local helper like verifyPassword cannot do. With that in place, kNoUser and the password include go away. cekUser opens a session only when every condition the form checks is true: the user is known, has access to the requested office, has stuser equal to "1" and has signos equal to "T". The session secret goes back to the shell in a response header, and the store opens sessions by user id. I also switch nokant to the same four-character code parsing that updSignos already uses, instead of a trimmed free-text value. That way the office used for the access check is normalised the same way everywhere.

In updSignos, an unknown office now returns 400 before the password is checked. Otherwise a sign-on could be recorded against an office that does not exist. After setSignOn, a signos of "T" (sign-out or reset) ends every session of that user. This stops a stale session from outliving the sign-out. In updUserCabang, I compare the requested userid against c.user().userid, which the session provides. A different id gets a 403 that names both users. The branch and other endpoints still need a look to confirm that they take the user from the session rather than from parameters.

Tests should pin down the following behaviour. The session header appears only when all four conditions hold, and it is missing for a wrong password, a missing office, an office without access or a user already signed on. Every branch endpoint refuses a request that carries no session or an ended one. Signing out invalidates an open session. upd_usercabang for someone else's id returns 403. An unknown office on updSignos is a 400 rather than a 403. Repeated wrong passwords eventually lock the account.